Downloading to a target whose file name is already at the 255-byte limit fails. The temporary file written beside it takes the full name plus a suffix, and that name is too long to create. Such targets should download like any other and end up under their exact name.

Right now openBeside builds each temporary path by appending ".part-" and a random base-36 number to the whole target path. When the target's own name is near the limit of 255 bytes, the added suffix pushes the last path component past it. The open then fails on every attempt, and the download reports an error even though the final name itself is valid. Only the temporary name has to shrink. The final rename can still use the real target, so I leave that path alone.

I take the file name from QFileInfo and cap it at 200 characters. Then I chop characters until QFile::encodeName gives at most 200 bytes, because multibyte names can be longer in bytes than in characters. The suffix and a 64-bit number in base 36 fit in the remaining room. I rejoin the shortened name with info.path(). A test should download to a 255-byte name and check there is no error and the folder holds only that name.